The game rules (how many numbers a ticket takes, the highest number, which combinations of main and bonus matches win which prize tier, the tier labels, and how wide a prize amount is printed) are currently spread over several places. The old-hit lookup, purchase checking, tallying and the wheel generator each carry part of that knowledge. Each game should be described once, and every feature should read that one description so they cannot drift apart. In the old-hit check, the prize shown on each hit line should also be the same amount that goes into the total.

Right now the old-hit check takes its rules from several sources. `boxesTakingPart` decides the box count with a hardcoded ternary on `Game::Loto6` and `Game::MiniLoto`. `maxNo` comes from `Game::maxNo` and the column width from `PrizeTier::amountWidth`. For each row in the analysis set, it calls `PrizeTier::matchDraw` and then `PrizeTier::tierFor` to turn the match counts into a tier. The hit line then shows the text of the `moneyColumn` cell, while the total adds `draw->prize(tier.rank)`. So the amount on the line and the amount in the sum come from two different places and could disagree. Purchase checking and the tally's `tierShape` go through `PrizeTier::tierFor` as well, while `matchesForTier` in the wheel generator works out the same tier table again in its own way.

I want one rules object per run mode. It should give the pick count, the highest number, the tier list, the label for each tier and the amount width. Matching should take that object and return a result that already holds the rank and whether it wins. `boxesTakingPart` then becomes just the pick count. In `check`, I compute the prize once, add it to the total, and show that same number padded to the rules' width. Rebuilding the old tier lookup in each caller would keep the duplication I am trying to remove.

For an unknown run mode the pick count should be 0. Then `taking` is 0, `numbers` stays empty and the row loop never runs, which matches today's behaviour. Each hit will now store the rank instead of a tier struct, so the `Result` hit type in the header probably needs to change, along with anything that reads it. The tier-rule tests that go away from the lookups tests should be rebuilt against the rules object. That means checking every match and bonus combination for both games, and checking that too few matches never win. An old-hit test should also check that each line's amount equals `draw->prize` for its rank and that the lines add up to the total.